The alert sender's tests check a busy receiver's requested pause in a test of its own. That test repeats the setup of the test for what a receiver answers, with one alert only, and checks less. It never looks at the failure note, at the order of requests, or that nothing reaches the other receiver. The other answer cases, meanwhile, never check that the first retry does not come early. I want one data-driven test that covers every kind of answer, including 429 and 503 pauses, with the same checks for each, so that future answer cases are written once.

Right now, whatAReceiverAnswers runs each answer through two loopback receivers, a FakeClock, a queue with two alerts and a note spy. It then moves the clock forward by exactly AlertSender::kFirstRetryMs and checks that the queue empties, which notes appeared, and the order of requests. Next to it, aBusyReceiverIsWaitedForAsItAsks builds its own receiver, clock, queue and sender, queues one alert, moves the clock to one millisecond before the pause, checks that the sender stays idle, then moves one more millisecond and expects two requests. The two tests do the same thing with different depth. The busy one never checks the "HTTP 429 Too Many Requests" note, the order a1, a1, a2, or that the second alert waits behind the first.

I will fold the busy cases into whatAReceiverAnswers by adding an int column, pauseMs, for the wait before the next try. Every existing row gets kFirstRetryMs. The six busy rows keep the values they had: Retry-After of 7 seconds gives 7000, a Discord retry_after of 12.5 gives 12500, both together give the longer 4200, the date gives 20000, a day is capped at kLongestRetryMs, and a 503 with Retry-After 9 gives 9000. Their failure text is "HTTP 429 Too Many Requests" or "HTTP 503 X", and their request list is the shared `again`. A small lambda, `busy`, builds the 429 answer with a correct Content-Length so the rows stay short.

The test body then takes its retry step from the data. It counts the requests already seen and advances the clock by pauseMs - 1. It calls deliverDue and checks that the sender is still idle and the request count has not changed. Only then does it add the last millisecond and deliver. This turns the "never sooner" check into something every row exercises. The old cases now also show that a plain failure is not retried before kFirstRetryMs. The "a date" row depends on the fake clock starting at 20:26:40 UTC, so that comment moves with it.

I am dropping the old test's check that the sender is not idle right after the last deliverDue. The request list and QTRY_VERIFY(queue.empty()) already show that the retry went out. I also need to check whether the Discord rows in the merged test use an endpoint set up as the old test did, with kind "discord". If reading retry_after from the body depends on the endpoint kind, the 12500 and 4200 rows would show it quickly.

Some edge cases need thought. A 429 with a body and no Retry-After must still be read past its headers. The "both" row fixes the rule that the longer of the two hints wins. The 86400 row must stop at the five-minute ceiling, not at a day. For the two rows whose answers are fine (the big answer and the same-address redirect), nothing waits, so the early-retry step should see no new request. The count check holds trivially there, and the tail of the test still applies. The busy rows now also confirm that the first alert blocks the second until the receiver answers again, which the old single-alert test could not show.

The comment above the test grows to state the pause rule. The separate test and its comment go away. Other test files are being tidied too, mostly with shared helpers replacing repeated setup, so this fits that cleanup. The test should pin down, for every row, no retry at pauseMs - 1, a retry at pauseMs, the exact failure note, and the exact sequence of requests.